The major-cell classification reads its case and control thresholds from one global table that has to be initialised and destroyed by hand. That makes the tests fragile, because each one has to build the table and tear it down. It also rules out holding more than one threshold set at a time. The classifier should take its thresholds as an explicit value that the caller owns.

Right now classify_cell compares x against Table_t.T1[x + y] and y against Table_t.T2[x + y]. Table_t is a global Talpha, and someone has to init it, run cul_T and destroy it. The tests wrap this in a MajorCells fixture with a built_ flag so that TearDown frees the table. The hidden dependency is the real problem. The header pulls in talpha.h only to reach that global, and whichever test or driver builds the table last decides the result for everyone.

I am replacing the global with a thresholds value that build_thresholds returns. Its case_min and ctrl_min vectors own their memory, so I don't need destroy. classify_cell now takes a const thresholds& parameter. I could have kept the global and only renamed its fields, but then callers would still be tied to a lifetime that is managed by hand. The order of the tests stays as it is: the case test comes first, so a cell that reaches both thresholds still counts as case-major. The tests become plain TESTs that build thresholds locally. One of them should still check that the (2, 2) cell is case-major when alpha is 0.6, where both thresholds at 4 are 2. Another should cover small cells and the alpha-of-0 case. The driver's callers also need to pass thresholds through, and that still needs a look.